The XML text helpers that inspect strings without modifying them (character length, dropped length, collapsed-whitespace check, non-XML character search) only accept a `const std::string&`. Callers that hold a `std::string_view`, such as a slice of a larger buffer or text that is already single-line, have to build a temporary `std::string` first. These read-only checks should accept views directly, so callers avoid needless copies.

Today `XMLCharLength`, `DroppedLength`, `IsCollapsedWhiteSpace` and `FindNonXMLChar` each take `const std::string&`. Their bodies only use `size()`, `empty()`, `front()`, `back()` and indexed reads. Nothing needs ownership or a null terminator. So I can change the parameter type to `std::string_view` and leave the bodies alone. The out-of-range guard in `XMLCharLength`'s byte lambda, which returns 0x100 past the end, works the same on a view. `CollapseWhiteSpace` builds and returns a new string, so I'm leaving its signature as it is.

Existing callers that pass `std::string` still compile, because the conversion is implicit. String literals work too. The declarations in the matching header must change at the same time, or the program won't link. I also need to check for any overloads or function-pointer uses that could become ambiguous. The new single-line helper elsewhere returns a view that may point into a scratch string. Its result is an input that benefits from this change. Tests should pass both `std::string` and `std::string_view` inputs. They should include a view over a substring that isn't null-terminated, and show the results match the old behaviour, including empty text and multi-byte sequences cut off at the end of the view.